Opening a graph over a long window, such as a year of a station's log, is slow. Such a window brings back hundreds of thousands of records, and much of the read is spent on bookkeeping rather than on the database. Growing the result as records arrive and then sorting the whole thing afterwards is a large part of that time. I want these long windows to load noticeably faster. The output must stay the same: all events and every register's thinned records, in ID order, so that the graph draws exactly as it does today.

Today `GraphReader::read` copies the events into `out`. For each register it then streams that register's rows in ID order from the channel index, feeding them and the interleaved events through a `GraphThinner` straight into `out`. At the end it runs `std::sort` by ID over everything. So `out` grows by repeated reallocation while the registers append, and the final sort does O(n log n) work on records whose order is already mostly known. Each register's stream arrives in ID order, the events are in ID order, and the thinner presumably keeps that order. The sort only undoes the fact that the lines were concatenated.

I'll give each register its own line, built by the same loop with the same thinner. I'll move the events in as one more line, count the total, reserve `out` once, and do a k-way merge. The number of lines is the register count plus one, which is small, so a linear scan for the smallest head is simpler than a heap and cheap enough. Merging pairwise with `std::merge` would copy the data several times. With the strict `<`, equal IDs go to the earliest line first. If an event does land in more than one line, its copies come out next to each other, and a first load in `GraphSeries::merge` then drops repeated IDs with `std::unique`. The loop ends on the counted total, so empty lines, or no registers at all, need no special case.

The rest of the load path still needs a look: the series merge takes its vector by move, and `apply` reserves per series. Shrinking `GraphRecord` to 32 bytes by moving the flags to the end also helps at this volume. A test should pin down that the result equals the old concatenate-and-sort order, with IDs non-decreasing and the same count. It should cover several registers, no events, and an empty register.